On the card area page, the preview's decorations collide with the text around them. In some languages the height and width axis labels, and the labels near the position edits, are long enough that the rulers and arrows reach into them. Today the decorations are simply pushed behind the labels, so parts of the rulers disappear under text. With a short height label, the preview can also crowd the card symbol and the left ruler. The preview, card symbol, rulers, arrows and both axis labels should sit side by side without overlapping, in every language and at every screen class.

Today `CreateCardAreaPreview` puts the preview at the right edge of the height axis label (`AREA_Y_AXIS_LABEL_ID`), offset by the `kPreviewPlaces` entry for the DPI class. The five decorations go at fixed offsets from that point: the card symbol under its label, the left ruler 25 pixels left of the preview, the bottom ruler 2 pixels left of it and 2 below, and the arrows 22 pixels left of the x and y edits. The axis labels stay wherever the template put them. When a translation makes a label wider or moves it, the rulers run into it. The existing fix sends every decoration to `HWND_BOTTOM`, which hides the overlap instead of removing it.

The real cause is that the preview's position comes only from the axis label's right edge. Nothing checks the card symbol and the left ruler that have to fit between the card label's column and the preview. So I want the preview's left edge to be the larger of two values: the old anchor, and `card.left` plus the symbol's width, the ruler's width and a gap on each side. Then the symbol, the left ruler and the preview always sit in a row. The top still follows the axis label plus `place.dy`.

Once the preview is placed, I stop treating the axis labels as fixed and move them to the ends of the rulers. The height label ends just left of the preview and sits directly above the left ruler. The width label is right-aligned with the preview's right edge, just below the bottom ruler. That is the natural place for them, and it means they can no longer lie under the preview or the rulers. Moving the labels is better than shrinking the decorations, because the bitmaps have fixed sizes. The templates are expected to keep free room left of the edits for the arrows, so the arrows keep their old offset (arrow width plus gap is still 22). With nothing overlapping any more, I can drop the `HWND_BOTTOM` call.

I also name the magic numbers: the bitmap sizes and the 2-pixel ruler gap. The left ruler stays at `left - 25` and the bottom ruler's width stays `min(235, place.cx + 4, room to the client's right)`, so layouts that already fit do not move. I need a small helper that returns a control's size, to measure the labels I move. The width label needs its own ID, 11690. I still have to check that the template really uses that ID and that it is the same control the modern-face font sizing measures as `AREA_X_AXIS_LABEL`.

There are edge cases. Moving the height label up by its own height could put it above the client area in class 0, where `dy` is 0, if the label starts near the top of the dialog. I should check that against each template. The width label is placed below the bottom ruler, so it must still fit above the dialog's bottom edge at the largest class. The bottom ruler is still cut at the client's right edge. Now that `left` can move further right than before, that cut may shorten the ruler more often. The preview's own width is not clamped, so if the card label's column moves right, the preview could run past the dialog. That needs a look as well.

A test should build the page at all three DPI classes, in at least one language with long labels. It should check that the preview's left edge is at least `card.left + 80 + 23 + 4` and that none of the decoration rectangles intersect either axis label or one another. It should also check that the width label's right edge lines up with the preview's right edge, and that every moved control stays inside the client rectangle.